Opening a release-recapture report for a study with many reaches freezes the application. The whole report, every caption and every table cell, is written in one uninterrupted pass, and over a range or with many parameters the tables get large. Until that pass finishes the window does not repaint and does not respond. I want the report to be written in small steps so the window stays responsive while it fills in. Very large tables should be split into readable blocks. The finished document must read the same as it does today, and writing it in a single call must still work.

Today `write` opens one edit block and, in order, inserts the title, the replicates table if replicates are in use, the release sizes, the parameters, and then either the single-point report or the range report. It then moves the cursor to the start and closes the block. Each section builds its table with `insertReportTable` and fills it cell by cell with `writeCell`. A local `moveAfter` then steps the cursor past the table. Nothing ever gives control back to the event loop, so the cost grows with rows times columns. The (k+1)×(k+1) covariance matrix and the range table, which has one row per point, are the cases that hurt.

I want each section to describe its output instead of producing it at once. Each one will return a list of `ReportPiece` closures, and a caller can run them a few at a time. `write` then just hands `pieces()` to the shared `writeReportPieces`. That keeps the single edit block and still leaves the cursor at the start, so existing callers behave the same. The new window code budgets a short slice per event-loop turn, and `pieces()` is what it will drive. I considered making `write` itself incremental with a resumable cursor state. Cutting work at section boundaries is simpler, but it does nothing for one huge table. So tables go through the shared `reportTablePieces`. It takes a shape (rows, columns, header row, header column, key column) and a function that gives the text of any cell, and it splits the table into blocks once it passes a cell threshold. For the range table I mark the first column as a key column so that every block repeats the range values. Every table keeps its header row in each block.

Because the pieces run after the building function has returned, every lambda has to capture by value. This is a real trap in `releaseSizePieces`. It used to hold `releaseSizes()` by const reference, and now it has to copy the vector. The covariance and variance matrices could be copied into every block's closure, so I wrap them in a `shared_ptr` to const. Captions, error lines, the title piece and `writeExtra` capture `this`, so the report has to outlive its pieces. I'll say so in the header comment.

The cell functions have to reproduce the old layout exactly. The covariance table has an empty top-left cell, names along the first row and the first column, and the values offset by one. The precision table uses row labels "se", "half 90%" and "half 95%" with an empty corner, and it indexes names through the shown columns. The error paths, a mismatch between names and sizes or a bad parameter count, still give the caption followed by an error-format line and no table. `writeExtra` stays as the last piece of the single-point report, so subclass overrides still run in the same place.

Other things have to change with this. `moveAfter` becomes the shared `moveCursorAfter` because `writeReplicates` still uses it. The header drops the `QTextTable` forward declaration, gains `<QList>`, and swaps the private `write*` declarations other than `writeReplicates` for the piece builders, `caption` and `errorLine`. I still need to check that the `ReportPiece` type is visible from what the header already includes.

Tests should check four things. First, `write` on small studies produces the same text and cell contents as before, including the covariance and precision layouts and both error messages. Second, running `pieces()` one by one into a fresh document gives the same result as `write`. Third, a table above the threshold is split into several tables, each repeating its header row and lead column, with every data cell appearing exactly once. Fourth, the pieces still work after the function that built them has returned.